The "Defined As" section of the information browser works only for C/C++ macros. The C++ info view builds it privately, and the entity value lookup only knows the "c macro" kind. Macros from other languages, such as Jovial, therefore show no definition text. Sorting references also needs a field to carry its sort options. We want every language's info view to show a macro's definition the same way, and to sort reference lists with an explicit order.

Today the C++ info view has its own definedAsSection. It skips a blank or missing value. A one-line definition is put on a "C++ Defined As" label field, cut to a width of 60. A multi-line definition gets one child field per line. I want to move this into the shared info code as infoDefinedAsSection, taking the key and the reference-kind filter as parameters. That way other language views can reuse it, and C++ keeps its key and passes "use macrodefine". The common infoTokensDefinedAs already takes refKinds, so the shared version calls it directly instead of the C++ wrapper. It also needs the kdbEntityValue kind check widened from "c macro" to "macro", so that a macro of any language returns its type text. The C++ view drops its fileName shim and calls infoFileName directly.

infoSortRefs reads the sort and fullname options from a field. A view with no field, or one choosing its own order, needs a variant that takes the sort and fullname values directly. I split the body out into infoSortRefsBy and keep infoSortRefs as a thin wrapper. Fullname counts only when the sort is by name, and I enforce that inside the new function so a caller cannot misuse it. A test should build a non-C database, probably a Jovial one with a macro, and check that its view prints the definition and stays finite.